When a note is written with a Linux editor, so its lines end in LF alone, the file viewer does not show it properly. The whole file appears as one long line with stray line-feed characters in it. Lines should split the same way whether they end in CR, LF or CR LF, so such notes read correctly.

Today the text reader ends a line only at CR. An LF that comes right after a CR is dropped, and that holds even when the LF starts the next block. Any other LF stays in the text, so "a\nb\r\n" reads as one line. I want a lone LF to end a line too, and CR LF to still count as one end. The catch is the pair split across a block boundary: a CR as the last byte of one block and an LF as the first byte of the next must still count as one end. LF CR counts as two ends. So does CR CR LF. The line index used by ReaderGotoLine has to split at the same places as sequential reading, or jumps land on the wrong line.

The reader tests need cases for mixed endings and for ends on both sides of a 256-byte block. The random model must avoid a lone LF right after a lone CR, because the two would merge into one CR LF. In the viewer I check that an LF-only copy of the hundred-line note gives exactly the same screen as the CR LF one after End and then Home. Row 3 should show "Line 002 ...".